Today every concurrent read on the database opens a reader connection of its own if no idle one is free. Only the idle pool is capped, so a burst of clients reading at once opens as many connections as there are clients. Each connection holds a page cache that fills as the file grows, which means the store's memory use follows the number of simultaneous readers and has no bound. Reads should use a fixed, small number of reader connections, each with a modest cache. Extra reads should wait their turn rather than grow memory, and every read should still complete.

Right now TakeReader pops an idle reader if there is one and otherwise always opens a new SqliteDb reader. The cap, kIdleReaders, applies only in ReturnReader: readers beyond that many are closed when given back. With N clients reading at once, N connections and N page caches exist at the same moment. The cap only trims them afterwards, so the peak is unbounded, and the default cache size grows with the file.

I want a hard cap on open reader connections, in use or idle, plus a smaller fixed cache on each one. I'll count open readers under readers_mutex_ and add a condition variable. TakeReader waits while there is no idle reader and the count has reached kMaxReaders. Once a reader exists it is kept until the database closes, so ReturnReader always pushes it back and notifies one waiter. I'll reserve idle_readers_ to kMaxReaders in the constructor so that giving a reader back never allocates. Limiting the idle list alone, as the code does now, can't solve this. Falling back to the writer when the cap is hit is also wrong, because that would make reads wait for changes, which the header promises they never do. I'll pick 4 readers and 512 KiB each, and the header comment has to state the new waiting rule.

The edge cases are in opening. I'll increment the count under the lock before opening, and open outside it, so that slow opens don't serialise everyone. Then if the open fails, I have to decrement the count and notify a waiter, or a slot is lost for good. Opening moves into a helper that sets cache_size by PRAGMA. That helper catches exceptions from the pragma or from allocation and returns null, so the read falls back to the writer as it does today when the open fails.

The test should launch several times kMaxReaders reads at once and hold each one at its "read" step for a moment. It should check that the peak number inside never goes past kMaxReaders but reaches at least 2, and that every read returns the right names within a generous timeout. After that, a change followed by a read should still work.